The side channel's text grows forever: every channel message the server sends is appended to it and nothing ever trims it. A long session, or a chatty or hostile server, can make it grow without bound. Keep only the recent channel text, dropping the oldest whole lines, and still let the panel display tell which text is new.

Today OnChannelText appends block.PayloadText() to m_panels.channel and signals Changed(SidePanel::Channel). The comment on the struct says the server appends to it and never clears it, so the string only grows. The screen only shows its last rows anyway, so I keep just the newest CHANNEL_KEEP_BYTES. Once the string passes that size, I cut from the front. I move the cut forward to just after the next '\n' at or after the byte offset, so that no half-line is left at the start. If there is no newline after that point, I cut at the raw offset. The result never exceeds the limit.

A reader that appends only the new part can no longer use the string's length to find it. So I add channelDropped, a running count of the bytes cut away. The panel code probably has to switch from a length offset to dropped plus size, and that still needs checking. The test should pin down three things: the size stays within the limit, the kept text starts on a line boundary, and dropped plus kept equals everything received.